Finding a file's canonical path from its open descriptor, and naming its /proc link, is currently tied to the file-reading class. That logic concerns any descriptor, not just a reader. It should be usable on a bare descriptor, and the reader's interface should get smaller.

Today `reader::self()` builds "/proc/self/fd/<fd>" into a fixed 32-char array with memcpy and to_chars, so no allocation happens. `reader::path()` readlinks that name into a buffer that starts at 256 bytes and doubles until the result fits. It retries through `persist` and returns nullopt on failure. `read()` reopens the located file through `self()`, and `allowed()` calls `file.path()` when the file is opened. Neither helper uses anything from the reader except `fd`, so they belong beside the descriptor code as free functions taking a descriptor.

I'll drop both members and the private `link` alias, and with them `<array>` from the header and `<charconv>`/`<cstring>` from the source. `read()` will take its link name from the descriptor. `allowed()` will resolve through `file.descriptor()`.

The behaviour has to carry over intact. A missing handle must still give nullopt. A readlink result that exactly fills the buffer must grow the buffer, not be accepted. A test should check that `allowed()` still resolves an opened file to its canonical path, including after a rename, and that `read()` still reopens the same file.